The converter does a fixed job today. It strips a prefix from each line, but it cannot put a new root in its place. It always writes "/" as the folder separator, so playlists for a Windows player come out wrong. Scripts also have no way to silence its progress lines. Worse, it keeps quiet about things that matter: entries that lack the prefix, characters the ISO-8859-1 copy could not hold, text cut short at a byte 26, and classic Mac line ends that run lines together. Nothing tells the user when the written playlist points at files that do not exist.

I want `--replace-prefix`, `--separator`, `-q/--quiet` and `--check`. The last should name the missing tracks and exit with a status of its own.

The driver loop today prints "Reading:" and "Writing:" for every run and builds a PrintingObserver from the output and the run's output path. After the conversion it prints "Tracks converted:". The observer only announces the side copy, records the count and complains about failures. It keeps a reference to the document path so it can tell whether the document itself went unwritten. The exit statuses are 0, 1 and 2. There is no way to learn what the run noticed along the way, and nothing checks the entries against the disk.

The run side is gaining two hooks on RunObserver, EntryFound and Findings, and both default to doing nothing. RunParameters also gains NewPrefix and Separator. So the work here is mostly the command-line surface and the reporting. I will give the observer the whole RunParameters instead of the bare output path. Findings needs the input path to prefix each warning, and OutputNotWritten still compares against run_.OutputPath. The warnings go through Complain with a "warning:" lead-in, so they still appear under --quiet. Quiet only suppresses the Say lines: Reading, Writing, the side copy's Writing, and Tracks converted. The warnings for entries without the prefix and for the ISO-8859-1 copy give a count, singular or plural, and the first line where the problem occurs, so the user can find it.

For --check I want the path as a player on this machine would resolve it. That means I check the entry EntryFound hands over, after prefix removal but before the new prefix and separator are applied. Those are meant for another machine and would never stat here. A relative entry is joined to the folder of the output, not the input, because the player reads the written playlist. I keep a TrackCheck per run in an optional and pass a null pointer when --check is off, so the observer costs nothing then. Only ENOENT and ENOTDIR count as missing. A permission error or the like is not proof the file is absent, and I would rather not claim it is. A name holding a NUL byte cannot be passed to stat, so it counts as missing outright.

The report stays bounded. I store only the first ten paths and count the rest, then print "and N more". The report appears only when the document was actually written, since a playlist left as it was says nothing about these entries. The new exit status 3 applies only while the status is still 0. A file failure (1) in the same batch must win, and a failed standard output still turns into 1 at the end. The --replace-prefix option needs --prefix, and --separator is limited to "/" or "\" so that taking its first character is always valid.

Some things still need a look. Check() calls entry.front(), so I must confirm EntryFound never receives an empty entry. The run code treats empty lines like comments, which suggests it does not, but I want to be sure. I also need to confirm that FolderPart returns the folder with its trailing separator, and how kPathSeparator compares with an absolute entry's first byte. The help text must list status 3.

Tests should pin down several behaviours. --replace-prefix without --prefix must be a usage error, and a separator other than "/" or "\" must be rejected. Quiet must leave standard output empty but keep warnings and errors. A check run with missing tracks must give status 3, list at most ten paths and then "and N more". Relative entries must resolve against the output's folder. A file failure in the same batch must still give 1. Each warning should be checked in both its singular and plural form, with the right first line. No missing-track report should appear when the document was not written.